The soak benchmark reports a handle count and a private-bytes figure for each phase, but under Wine both come back as zero. Every row then reads 0 -> 0 and is judged "flat" whatever the program really does. That makes the benchmark useless for catching handle or memory leaks on the machines where it actually runs. Handles and private bytes should be real, nonzero numbers under Wine, just as GDI and USER objects already are, so that a leak shows up as "GROWS". The table should stay aligned.

Today `Measure` fills `Counts` from four sources. GDI objects come from `gdi::LiveObjects()`, and USER objects come from enumerating the thread's top-level windows with `CountTopLevel`. The other two are OS queries: `GetProcessHandleCount` for `Handles` and `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX` for `PrivateBytes`. The header comment already explains that `GetGuiResources` answers 0 under Wine, and that is why GDI and USER are counted in-process. The handle count and `PrivateUsage` have the same problem: under Wine they come back as 0. `Row` compares before and after, so 0 versus 0 passes the ±2 handle and ±1 MB checks and prints "flat" no matter what leaks.

I want both numbers to come from something the process can work out for itself. For handles, I can step through the handle values and ask the system about each one, counting those it recognizes as open. For private memory, I can walk the address space and add up the regions that are committed and private. I'd rather not put either piece inline in this file, because tests will want the same counts. So I'm reaching for `OpenHandles()` and `CommittedPrivateBytes()` in a shared `tests/ProcessCounts.h`. That header and its implementation still need writing, and the build has to link them into the benchmark. With those in place, `psapi.h` is no longer needed here, and the psapi link dependency for this target is probably removable too; that's worth a check.

There is an alternative the code hints at: keep the psapi calls and fall back only when they return zero. But then the figures would mean different things depending on the platform, and the thresholds in `Row` would be judged against different baselines. Always using the walk keeps the numbers comparable across platforms. The committed-private-region sum is not exactly `PrivateUsage`, but the check only looks at deltas, so the difference doesn't matter.

`Handles` changes from `DWORD` to `int`, so the delta becomes a plain `int` subtraction. The printf specifiers change from `%lu` to `%d` to match. I'm also widening the phase column from 34 to 36 characters, in both the row format and the header line, so they stay aligned. The handle walk has a few edge cases. It has to stop at some upper bound on handle values. It also opens no handle of its own while it counts, or if it does, it opens one at both ends, so the ±2 tolerance still covers it. The region walk has to skip reserved-only and image or mapped regions, or DLL loads would look like private growth.

A test for the new helpers should pin down the behaviour, not the exact values. Opening an event should raise `OpenHandles()` by one, and closing it should bring the count back. Committing a fresh `VirtualAlloc` of a known size should raise `CommittedPrivateBytes()` by at least that size, and releasing it should undo the rise. Both should be nonzero under Wine.